The document code still reads its settings file path and channel count from app-wide globals. Its prompt interface also hands over ready-made caption and text strings. Because of this, the CSV round-trip fuzzer has to overwrite globals before each run, and it pulls in the app layer only to set them. The document should instead receive its settings and prompt content from whoever creates it. That way harnesses and tests can build documents in isolation, with no shared state leaking between inputs.

Right now this fuzzer sets g_SettingsPath to a path that does not exist and g_ChannelCount to 128, and it includes app/app_globals.h only to do that. It then builds two CHalvexDoc instances, each from nothing but the prompts object. The document reads those globals on its own, so every harness and test has to mutate process-wide state first. The document test fixture even sets g_LanguagePath, which suggests the document formats prompt text itself. I want CHalvexDoc to take its settings explicitly. The prompts should receive a structured DocumentMessage with a caption key, a text key and detail, so that turning keys into text stays with the front end. The constructor gets a settings value, and both documents in the round-trip share one const settings object so they see the same band fallback.

The NoPrompts overrides here, and in every other DocumentPrompts subclass, must move to the one-argument signatures. The other fuzzers, benchmarks, the CLI prompts and the document tests all need the same update. Benchmarks that still set globals can build their settings from a helper that reads them at startup. The settings path stays nonexistent here, so the comment about the 100-520 MHz fallback band still holds. The fuzzer itself should still require that exported notes are empty and that the re-imported channels match. No globals should be touched anywhere in that path.